Compiling a large program uses more memory than it should. Every mention of a variable builds a fresh expression leaf, and symbols carry padding. I want memory per symbol and per variable use to drop, with the same code generated and the same dumps, so big sources stay affordable.

Today, when CCompiler::NewSymbolValue reaches a CVarSymbol, it marks the variable used and calls NewValueExpression with a TYPE_VAR reference on every mention. A variable named a thousand times gets a thousand identical leaves. I'll keep one leaf on the symbol itself, as a CExpression pointer in CVarSymbol. It is made at the first use and handed back afterwards, and a forward declaration of CExpression is enough here. Sharing the leaf is only sound if nothing writes into a variable leaf after it is built. A cast has to be a new parent node, never an edit of the leaf. I still need to check every place that sets fields on a leaf, such as error text or ownedStatement, to be sure none of them reaches a TYPE_VAR leaf.

In CSymbol, the int32_t `level` sits between pointers, which probably costs padding. I'll move it down beside `indexed` so the two share one word. Whether they really pack depends on the type of `indexed`, which I still need to confirm. A test should check three things: two uses of one variable return the same pointer, an expression that casts a variable still dumps and generates correctly, and the other uses of that variable are left unchanged by the cast.